Exporting the vault to a file runs on the lane of the export's own folder. Today, to refuse an export that would overwrite the vault or one of its history versions, it stats the vault file and lists the versions on the vault's disk. If that disk stops answering, the export hangs with it. The check should not touch the vault's disk at export time. It must still catch the vault reached through links, a second mount or a hard link.

Right now refuse_export_onto_vault calls files::identity_at on the target, on vault_path(), and on the entries from list_versions in the vault's folder until one matches, and compares dev and ino. Every one of those calls but the target's touches the vault's disk from the export's lane. There is a second problem: a save renames a new file over the vault, so the vault's inode changes while the save runs, and an inode check alone can let an export through at that moment. I want the vault's lane to record where the vault lies each time it reads or writes it. That record holds the path as named, the real path after links, the file's id, the id of the real file's folder, and the id of the named path's folder, where versions live. The export then compares the entry it would replace against that record, and only its own target gets looked at.

In this file I add place_of, which resolves links and stats the file and both folders. I also add placed and place on OpenFile, behind the existing mutex. Places are keyed by the lexically normalised path, with a trailing slash dropped but a bare root kept. placed puts the newest first and keeps PLACES_KEPT of them. place returns nothing when the vault is unknown, and the caller then looks at the disk itself. vault_read calls placed after each read, and the write path probably needs the same call. Tests should cover an export onto the vault through a symlinked folder, a hard link, and a version name, and an export that does not wait when the vault's disk is stalled.